Loading an NLS language file goes wrong in several ways. A message line longer than the read buffer is split into extra messages, so every later message number is shifted. Line endings and Ctrl-Z are handled differently depending on the system. A language file path that is too long fails with the same plain read error as a missing file. A log file name that is too long is quietly cut and may open some other file. Each line should be exactly one message on every system, an over-long path should be reported as too long, and an over-long log name should not be opened.

Today `load` opens the language file in text mode and makes two passes over it with `readPiece`, which calls `fgets` into a 512-byte buffer. The first pass counts pieces until `endsList` says the list is over. Then it rewinds, sizes `messages`, and reads the same number of pieces again, dropping a trailing `'\n'`. The trouble is that a piece is not a line. A line longer than 511 characters comes back as two or more pieces, and each one becomes its own message, so every later message number is off. If the split leaves only the line end behind, that leftover counts as a blank line, `endsList` treats it as the end of the list, and the rest of the file is lost. Text mode adds its own variation: whether CR LF collapses and whether Ctrl-Z ends the text depends on the C library, so the same file can give different messages on different systems.

I want one message per line no matter how long the line is, with the excess dropped rather than carried over. The simplest reliable way is to open the file with "rb", read all of it into a string with `fread`, and parse that in memory. This also gets rid of the rewind and the second pass, which could disagree with the first. I considered keeping `fgets` and discarding the rest of a long line in a loop, but then the text-mode differences stay, and the count-then-read structure stays too. The files are small message tables, so holding them whole costs little.

The parsing rules need to be explicit. The text ends at the first Ctrl-Z. A line ends at LF, and a CR directly before that LF is removed. A line is also cut at its first NUL, which `fgets` followed by `assign` already did in effect. The kept part is capped at `kMessageMax`, 510 characters. The line then goes through `endsList` exactly as before. Entry 0 stays empty, and `count_` becomes the vector size minus one. A file that ends with LF produces no extra empty message. A last line with no LF is still kept, but a CR at its end is not removed, because the CR is only stripped when a real LF follows it. An empty file still loads with zero messages. A line holding only CR LF becomes empty, so it ends the list. That matches what a blank line did before, at least on systems whose text mode removed the CR.

The whole read and parse sits in a single try block. It catches `std::length_error` as well as `std::bad_alloc`, since string growth can throw either, and both report "Not Enough Memory". A failed `fread`, detected through `ferror`, reports the read error.

Some other things change alongside. When `pathTooLong_` is set, the error should say why, with the reason `kPathTooLong` placed in the message, instead of looking like a missing file. The diagnostics switch from "\r\n" to "\n". In `setLogFile`, cutting the name to `kLogFileMax` could open a different file, so a longer name is stored but not opened. I still need to check what `logStream_` and `logOpen_` hold at that early return, and whether callers assume the log is open.

Tests should cover the following. A 600-character line must yield one 510-character message, with the next line as the next message. LF and CR LF versions of the same file must give identical messages. Text after a Ctrl-Z must be ignored. A NUL in a line must cut the message there. A "rem", ";" or "#" line, or a blank line, must stop the list. An over-long language path must print the new reason. An over-long log name must leave the log closed.